When an element (class, teacher, room, subject…) is deleted while a course window is paging through that element's course list, the window keeps a pointer to the destroyed element. It only notices on the next page step, by scanning the school's master lists. Windows should be told about a deleted element directly. The course window should then page through the school's full course list without touching freed memory.

Today TFenster can only be told that a course was deleted (KursGeloescht), not an element. TKursForm copes in VaterListe. Before each page step it calls a helper, ElementVorhanden, that walks every master list of the school to check that fVater still exists. That is slow, and it is indirect: between the deletion and the next page step the window holds a dangling pointer. I'll add a virtual ElementGeloescht hook to TFenster with an empty default, beside KursGeloescht. TSchule::ElementLoeschen calls it on every open window before the element leaves its list. TKursForm overrides it to clear fVater, so VaterListe falls back to the school's course list and the helper can go.

Windows that show the element itself are closed by the school, so only windows that merely remember the element need the hook. While I'm in the header, I'll reflow the ManuellFensterOeffnen declaration. A test should open a course window from a class's list, delete the class, and check that fVater is null and that the next-course button steps through the school's course list.